Two integer parsers with deliberately different rules live in unrelated headers. ParseIniInteger sits in the INI file header, and ParseToolkitInteger sits in the proxy-line header. Code that only wants to turn text into a number has to pull in an INI or proxy module to get it. Both should sit together as general-purpose utilities, with each one's behaviour unchanged.

Today the INI header declares ParseIniInteger and its source file implements it. The implementation is a QRegularExpression that takes an optional sign and then decimal digits, or hex digits after 0x or 0X, applied to trimmed text. Hex is taken as the 32-bit pattern, and decimal results outside INT32_MIN..INT32_MAX give nullopt. The proxy header separately declares ParseToolkitInteger, which has stricter rules: leading spaces only, a "$" or "0x" prefix, and a Failure raised on bad input. Neither parser is really about its host module. I'll move both into a shared platform/IntegerParsers header. I won't merge them into one function, because their accepted forms and error handling differ on purpose.

The INI and proxy headers then include the new header, so existing callers keep compiling. The INI source no longer needs QRegularExpression or cstdint. The proxy implementation probably moves too, and I still need to check that. Tests should pin the edge cases exactly: 0xFFFFFFFF giving -1, surrounding blanks accepted, overflow giving nullopt, and a trailing character giving the Failure message for ParseToolkitInteger.